Importing a marks file counts a line whose registration matches no student of the period as imported, and says nothing about it. The user then sees a total that is too high and cannot tell which lines were dropped. The import should count only the marks actually stored, and it should name each unmatched line, with its registration, in a warning of its own.

The malformed-lines test covers a marks line whose registration is the text 1' OR '1'='1. Today it expects 2 for that case, where the other cases expect 1. It also expects exactly one message, the "Se Importaron " total. That reflects the present behaviour: the line's update is probably run with the registration as a literal value and touches no row, yet the line is still counted. So the number in the case is probably the count the import reports. The reworked marks import counts only rows really stored. It also adds a second message listing the lines that matched no student. The new archive test pins its exact wording and its title "Importar Notas", and this suite has to follow that.

For this case I lower the expected number to 1 and expect two messages. The first still starts with "Se Importaron ". The second must read exactly "La línea 2 (1' OR '1'='1) no corresponde a ningún Alumno del Período; no se importaron.", which also shows that the apostrophes reach the user unchanged as part of the registration. I single the case out by its name instead of adding a field to every case, since it is the only one with an unmatched student. On a failed count the assertion prints the collected texts, so a wrong message is easy to read. The existing checks stay as they are: the table is still there and student 000001 is still named "Ya estaba".